The median-magnitude estimate is slow on long buffers, and it runs often enough to matter. Every sample is turned into a histogram bin and counted one at a time, in a single scalar loop. Runs of similar samples keep hitting the same bin, so each increment waits on the one before it. The common interleaved case, taking every second sample, is where most of the time goes. I want this function noticeably faster, especially for stride 2. It must return exactly the same value as today for every input, including empty input, odd counts, and values outside the histogram range.

Today `medianMagnitude` walks `i` from 0 while `i < n`, stepping by `stride`. For each pick it takes `std::abs(v[i])`, reinterprets the bits, shifts right by 19 and clamps the result between the bins for 0.25f and 65536.0f. Then it increments one `std::array` histogram. Afterwards it scans the bins until the running total reaches half the count, and interpolates inside that bin. One loop does the load, the bit work and the counting, so nothing in it can go wide. On top of that, the counter update is a read-modify-write into memory, and neighbouring audio samples usually land in the same bin. Consecutive increments then form a dependency chain through that counter.

I am splitting the work into two phases over chunks of 512 picks, held in a small stack buffer of `uint16_t` bin indices. The first phase only computes bin indices. It has no cross-iteration dependency, so it can vectorise. For stride 2 I route it through a small function templated on the stride and marked with `HUSH_VECTOR_CLONES`. With a compile-time stride the compiler can do the strided loads and the clamp in vector registers. A runtime stride would block that, so other strides keep a plain scalar loop with the same arithmetic. Inside the new function I write the clamp as a min/max pair, which probably vectorises more readily. I also replace `std::abs` with masking the sign bit off the raw bits, which gives the same bits as `std::abs`. The second phase does the counting, which cannot vectorise because increments would collide. Instead I split it across two histograms, one for even picks and one for odd picks, so two adjacent samples in the same bin no longer wait on each other. The final scan adds the two histograms bin by bin, and the rest of the logic is unchanged.

The edge cases have to match exactly. The pick count is now computed up front as `(n - 1) / stride + 1` for positive `n`, and 0 otherwise. That equals the number of iterations of the current loop, assuming `stride` is positive, as it already must be. Empty input still returns 0 before any work. When a chunk has an odd length, the leftover pick goes into the first histogram. Since the two histograms are summed, which one it lands in does not matter. Negative zero and tiny values clamp to the first bin, and huge values clamp to the last. The bin count is a few hundred, so indices fit in 16 bits. The interpolation and the 65536.0f fallback stay the same.

The bin constants move to file scope in an anonymous namespace so the helper can use them. Whether `HUSH_VECTOR_CLONES` expands to something useful on every target we build for still needs a look. If it expands to nothing, the code stays correct, just slower.

A test should compare the result against a straightforward reference histogram-median. It should cover n of 0 and 1, and counts around the 512 chunk boundary. It should cover strides 1, 2 and 3, and odd and even pick counts. It should include negative values, zeros, and values below 0.25 and above 65536. The results should match bit for bit.